The test setup dialog reads and writes the listening-test choices through process-wide globals, so the test state is not tied to the main window that runs the test. Each frame should own its test state. The dialog should work on that state. The screenshot test that opens the dialog must keep building.

TestSetupDialog is built from only the active child and a parent. It picks up the stored choice, the group and the word category mode from globals such as giWordTestCategoryMode, and on Start it stores the test in those same globals. The test state now moves into a session object that the frame's test control owns. The dialog therefore takes that session by reference and keeps it as m_session. I am passing it explicitly rather than having the dialog look it up through the parent, because the parent can be any widget. An explicit reference also lets a test hand in whatever session it wants.

This file only needs to change its call site. The small-window shot for long titles in the word grid constructs the dialog. It now passes frame->tests()->session(), so it has to include the TestControl header to call session() on what tests() returns. The test still has to check that the word-list tab appears. It should also confirm the dialog is still drawn properly with a long list title.